Setting a label's text is costly. Every call makes Qt measure the text several times, and a label that is hidden at the moment still pays that cost even though nobody sees its size. I want set_label_text to be cheaper without changing the result. A label must still end up exactly the size Qt would give it. A hidden label should get that size when it is shown, and showing it must not be affected.

Today set_label_text sets plain text and then calls adjustSize. That goes through QLabel::sizeHint, which lays the text out three times: for the natural size, the one-line size and the narrowest size. A plain one-line label only needs its natural size. So I'll measure it once with QFontMetrics::boundingRect, using the label's alignment with TextExpandTabs and adding its margins and contents margins. I'll keep adjustSize for anything else: rich text, word wrap, an indent, a frame, a buddy, or an empty text. A hidden label is sized from a Show event filter. This applies only when it was hidden on purpose (WA_WState_ExplicitShowHide). A label that is merely not shown yet is sized at once, because its window's code may read its width; elide_in_frame probably does.

The risk is drifting from Qt by a pixel. The test pairs each of our labels with a twin that gets the same history: shown with a longer text, sized by Qt's own adjustSize, optionally hidden, given the new text, then shown. Qt sizes only a never-sized widget on show, so the twin keeps its adjusted size. The test then compares sizes across 8 and 24 points, regular and bold. The texts cover leading and trailing blanks, an empty string, a tab, a literal "&Open", HTML-looking text, a long caption and non-Latin characters.

The test also checks that set_label_text leaves a hidden label hidden. The test window must be shown first, because a hidden label is shown only inside a shown window.